Path joining and relative-path computation are on a hot path, and both are slower than they need to be. Every join goes through the full folding routine, and every relative-path call simplifies both inputs into new strings, splits them into vectors and simplifies the result again. Yet most inputs are names from the string table that are already in simplified form. I want these common cases to skip the copying and allocation while returning exactly the same results as today, including for ".", leading "..", repeated or trailing slashes, and absolute paths.

Today `relative_path`, after its shortcut for a path directly under the directory, calls `simplify_path` on both the directory and the path. It splits each into a `std::vector<std::string_view>` with `components`, counts the shared leading components, builds a string of ".." segments, a "/" and the remaining parts, and then runs `simplify_path` once more on that result. `join_simplify_into` always goes through the general folding code, even when neither the prefix nor the name has anything to fold. That is several allocations per call for input that is usually already clean.

What I need first is a cheap test for "simplifying would leave this relative path unchanged". The rules are: the path is non-empty, does not start with "/", has no empty component (so no "//" and no trailing slash), and has no "." component. A ".." component is allowed only as part of a leading run, and only where the caller permits it. I'll write this as `is_simple(p, dotdot_ok)` in one pass. It clears `dotdot_ok` once it sees an ordinary component, so "../../a" passes but "a/../b" does not. A prefix may keep its leading ".." parts, because a relative result can legitimately start with them. A name being appended must have none, because a ".." there would fold into the prefix.

In `join_simplify_into` the fast path applies only when the name is relative and simple. If the prefix is empty or ".", the result is the name alone. If the prefix is itself simple, the result is the prefix, "/" and the name. Anything else, including an absolute prefix, which `is_simple` rejects, falls through to the existing code. I'll keep the capacity check before the fast path. Since it requires `prefix.size() + name.size() + 2` to be at most `cap`, writing prefix, slash, name and the terminator always fits.

In `relative_path` I'll simplify into an owned string only when an input is not already simple. The directory "." is exempt from that because it is not simple but needs no rewriting. The existing check that the directory is not outside the top stays as it is. I'll map "." to an empty view on both sides, then walk the shared leading components with a small `next_component` helper that returns views instead of filling vectors. Because I compare whole components, "a/b" against "a/bc" does not count as a match. The number of ".." steps is the number of slashes in what is left of the directory plus one. The rest of the target is already simple, so there is no final `simplify_path`: with no steps the answer is the rest or ".", otherwise the ".." segments joined by slashes, then the rest if any. This drops the `<vector>` include and needs `<algorithm>` for `std::count`.

On edge cases: a target with leading ".." passes `is_simple(target, true)`, and since the directory can never start with "..", those parts cannot match and end up in the rest, which matches the old output. A target of "." is not simple, so it goes through `simplify_path` and then becomes empty. I should still check whether `simplify_path` returns "." for inputs like "a/.." so that this mapping catches them. I also need to confirm that an empty directory still reaches the internal error as it does today.

Tests should check that the fast paths give the same output as the general code. For joins that means the name alone with an empty or "." prefix, "../x" as a prefix, names containing "./", "//", a trailing slash or "..", and absolute names and prefixes. For `relative_path` I want sibling directories ("../c"), a directory equal to the path ("."), a directory of ".", partial-name prefixes like "a/b" against "a/bc", and unsimplified inputs on either side.